When I search across all documents from the find dialog and the next match is in a different editor window, the main window takes the keyboard away from the dialog. I want the dialog to stay active with focus in the query box, so that I can keep pressing Find Next without clicking back.

In showFound, when focus is FocusAfterFind::Unchanged but the match is in a document other than activeEditorWindow(), I still call setActiveSubWindow on the document's QMdiSubWindow. Activating a sub-window inside the MDI area seems to make the frame the active top-level window as a side effect. That takes the keyboard from the find dialog even though the caller asked for focus to stay unchanged. I can't skip the sub-window switch, because showing the match in its own editor is the point. So before switching I record QApplication::activeWindow(), and afterwards I reactivate it. I only do that when focus is Unchanged, the recorded window exists, and it is not the document's own window. In the Editor case, activating the editor window remains correct.

The all-documents find test should first wait until the dialog is active. After stepping through matches that cross into another window, it should assert that QApplication::activeWindow() is still the dialog and that the focus widget is the query box. Checking only that the dialog is visible is too weak.